The Reorg entry in the start menu (Utilidades, then Reorganizar ficheros) does nothing yet. The maintenance runner exists but has no front end. Picking the entry should open a "Reorg. Options" dialog with check boxes for UnLock, Reorg., Backup and Restore. Backup should be ticked only when a backup is due. The chosen operations should then run, and a completion message should show when everything succeeds.

Today the maintenance code only offers MaintenanceRun(flags), which unlocks, rebuilds and then backs up or restores. Nothing fills the Reorg mode's slot, so the menu entry cannot reach it. I want a ReorgCommand that borrows _USER01 to hold the check-box flags for AccOptions. It preselects kMaintUnlock | kMaintRebuild and adds kMaintBackup when BackupDue() says so. It sets bit 16 of _AUXSTAT while the dialog is open. If the dialog returns 0, it calls MaintenanceRun with the chosen flags, and on success it shows ErrShow(0), which should be the "Proceso Completado Satisfactoriamente" box. In every case _USER01 and the bit must go back to their earlier values, because scripts may rely on them. A cancelled dialog simply passes its status through (122 per the header), and nothing runs. I register the handler in a separate MaintenanceInstall that fills the slot only when it is empty, so an application's own handler is not overwritten. Runtime bring-up still has to call it; I need to check where startup does that.

An end-to-end test should drive the menu and check several things. The caption appears. Accepting the defaults rebuilds and backs up into Backups, copying files but not folders. The same day, Backup is no longer offered. A restore brings the saved files back.